When a picture is regenerated with --from, it does not come back the way it was written. The original size and whether a caption was drawn are lost, so you have to remember and retype them. The command line should still be able to override either one. Alongside this, users want several other things: a way to turn the caption back on explicitly, a --dpi setting for the resolution the PNG records, --info output as JSON with one object per picture, and a --skip-existing option for batches. The usage text should name every one of these.

Right now the option parser treats caption and size as plain values in RenderOptions. caption starts out true and only --no-caption changes it. width and height start at the layout defaults and only --size changes them. Nothing records whether the user actually set them. That is fine until --from has to decide between the file's stored size and caption and whatever the options hold, because a default value and an explicit one look exactly the same. If --from took the file's values only when the options held the defaults, an explicit "--size" equal to the default, or an explicit "--caption", could never win against the file.

So I'm adding captionGiven and sizeGiven flags next to the values. The parser sets them whenever --caption, --no-caption or --size shows up in any of its forms: spaced, with =, or a named size like a4 or HD. --from then keeps the file's own size and caption unless the flag says the command line spoke. I prefer this to making caption and size optional, because the values stay ordinary ints and bools everywhere else, and only the --from merge has to look at the flags. Other code that reads options.caption or width and height still gets a value either way.

This file is the parser and usage test, so most of the work here is bringing the expected RenderOptions in line. Every existing case that passes --no-caption now also expects captionGiven true. That includes the batch line using the = forms. Every --size case expects sizeGiven true: 1920x1080, 16x16384, a4, HD, and the long batch line with 1080x1920 and --shard. Cases without those options must still expect the flags false. I'll look over the rest of the table to make sure nothing else implies them. For example, "--shard=1/1" by itself changes nothing.

New parse cases should pin down the rest. "--from old.png --caption --size 32x24" should set recipeFile, captionGiven and sizeGiven with width 32 and height 24. caption itself stays true, since --caption only confirms the default, and the flag is what carries the meaning. "--info --json x" should set both info and json. "--dpi 300 x" should set dpi to 300. I'm leaving out the = forms for --dpi and --json for now. That may be worth adding if the parser handles them the same way as its other options.

The renderer side probably needs a look too. The recipe now carries width, height, caption and dpi. The PNG gets Picture Size and Caption text chunks, and --from has to read them back. Those changes live elsewhere. The rendering tests cover two things: a --from in place gives the same bytes back, and an explicit --size or caption on top of --from matches a fresh render with those settings. Older PNGs that lack these fields probably fall back to the option defaults. I need to check that in the recipe reader.

Finally, the usage test lists the options the help text must mention. I'm adding "--caption", "--dpi", "--json" and "--skip-existing" to that list. renderUsage then has to describe them, or the test fails. "--caption" is not a substring of "--no-caption", since only one dash comes before "caption" there, so the find for it fails without its own entry. That makes its presence in the list a real check. I'll write a real line for it in the usage text.